When `kestrian-doc diagram` renders SVG output, the drawing embeds a generated mark that carries the tool version. Rerunning the same command with a new build then produces different bytes for an unchanged graph. The result is noisy diffs in checked-in diagrams and churn in golden-file comparisons. SVG diagram output should be identical across tool versions when the input is the same.

Today `RunDiagram` takes the drawn result and moves it straight into `content`, whatever the requested format. For SVG, the drawing presumably carries the generated-by mark with the version string. That is probably the only thing that changes between builds when the graph is the same. Other formats, such as the text output, go through the same assignment and do not seem to need any rewriting. I want a helper in workflow/generated_mark.h that takes the drawn SVG and returns it with a version-free mark. I'll call it only when `read->format == "svg"` and leave the other branch as a plain move. Keeping the mark's format in the one module that owns it is better than string-patching inside the command.

The helper's implementation and header still need to be written. It should leave a drawing untouched if it has no mark or has more than one. The test should render the same graph as SVG under two different version strings and assert the output is byte-identical. It should also check that non-SVG output is unchanged.